The remaining-time estimator and its helpers do not follow the project's naming conventions. The estimator class has a German name, and free functions such as the time formatter, the status-fragment builder, the half-even rounding helper and several tool entry points are PascalCase. Newer helpers in the same files are lowerCamelCase. Please give the estimator an English name and bring these free functions to lowerCamelCase. Behaviour, user-visible text (including the German "(Restzeit: …)" fragment) and the tests' expectations must stay exactly as they are. The goal is only a code base that reads consistently.

Today the estimator is a class called RestZeit. It takes an injectable clock, and a process-wide instance comes from SharedRestZeit. Its CalculateRestZeit increments a counter and only recomputes on the first call and on every fifth call after that, returning the cached string otherwise. It multiplies elapsed seconds by the files still to do, divides by the files done using RoundHalfEven, and formats the result with FormatRestZeit. RestZeitFragment wraps the result in "(Restzeit: …)" or "(Time left: …)". Around this sit more PascalCase free functions: RunDateShuffle, RunSetDates, ParseUserDate, SayDateUnreadable, ToolRunJournal, LocalDateTime, JournalProblemNote, ChooseFileDate, ContainingFolderName, PlanSetDates, SystemClockText and FormatShortDate. ScriptTools members like CollectFilesOrSayNone and Inform are PascalCase as well.

Nothing here is broken. The problem is inconsistency. The anonymous-namespace helpers right next to these (twoDigits, monthDayOf, choose, statusText) are already lowerCamelCase. A reader meets two styles in one file, and a German type name in otherwise English identifiers. The estimator also leaks into call sites as a parameter called restZeit. I want the type named TimeLeft, the shared accessor sharedTimeLeft, the helpers formatTimeLeft, timeLeftFragment and roundHalfEven, and the tool functions and the ScriptTools members I touch in lowerCamelCase.

This has to be a pure rename. I could also rethink the API while I'm here, for example folding the fragment builder into the class or renaming the German status strings. But that would mix behaviour changes into something reviewers should be able to skim. The user-facing strings "(Restzeit: " and "   Setze Datum: " stay untouched, because they are output, not identifiers. I am also leaving the member CalculateRestZeit alone for now, along with calls such as RandomInt, AskUser, FileNamePart and Pick. Renaming them pulls in more files, and it is cleaner as a separate step. So the class will briefly carry an English name with a German-flavoured method, which I accept.

Edge cases matter only in that none of them may move. The counter wraps in a qint16. current == 0 yields an empty string on the first call. Spans past midnight give negative elapsed time and strings like "-01:-05:-03". Hours can exceed 99, as in "100:00:00". Half-even rounding applies in both the integer-fraction and double overloads. All of this stays as it is, since every function body keeps its logic.

The rename ripples outward. The header declarations, the static instance in sharedTimeLeft, and every caller of the renamed functions need updating. In the date-shuffle and set-dates tools, the restZeit parameter becomes timeLeft, and statusText's argument gets the same name. There are probably other tools and UI code that use the shared estimator or the old function names, so I need a project-wide search rather than trusting the files I already know. The compiler will catch anything I miss, because no old names survive as aliases.

The test file should only change names. The suite becomes TimeLeft, the constructions use TimeLeft, and the free-function calls use formatTimeLeft, timeLeftFragment and roundHalfEven. Every expected value stays identical: the five-minute estimate, the 3.5 and 2.5 rounding cases, the first-and-every-fifth recompute across runs, the empty string when no files are done, the negative post-midnight result, both language fragments, and the ten rounding checks. If those pass unchanged, the rename preserved behaviour.